The ducker page's looks test is tied to the exact pixel sizes of the button face images. It fixes the sizes of the black, checked and gray trigger faces and the ACTIVE on/off images, then expects each button to show the image's exact colour at a fixed point. When the faces are stretched over buttons of another size, or the images are redrawn at another resolution, the test fails even though the page looks right. I want it to check that each button shows its face, at any size, and to still catch a button showing the wrong face.

Right now `looks()` loops over a list of six images with hard sizes: item-bg at 70×30, the three ducker button faces at 67×26, and ACTIVE-OFF/ACTIVE-ON at 120×36. It then compares the grabbed page pixel at a fixed point against the same point in the image. That point is (4, 22) for triggers 4, 5 and 1, and (8, 30) for `activeBtn`. The comparison is only valid when the button's size matches the image's size, so that a widget coordinate is also an image coordinate. Once a face is scaled to fit its button, the two coordinate systems drift apart and the test breaks even though nothing is visibly wrong.

I am keeping the size check only for item-bg, which the test still relies on directly. For the faces I will write a small `showsFace` helper. It picks a point 4 pixels in from the left and 4 up from the bottom of the widget, so it scales with the button's height and stays clear of any label text. It maps that point into the image by the ratio of image size to widget size. Then it compares colours with a tolerance of 12 per channel, not exact equality, because stretching resamples and smooths pixels near the point. I considered scaling the whole image to the widget size and comparing the two. That ties the test to Qt's exact filtering, while a plain proportional lookup with some slack does not.

A tolerance can let through a test that passes for the wrong reason. If two faces happen to share a colour near that corner, the check proves nothing. So I am adding a negative case: trigger 4 must not match the checked face. This shows the helper can tell black-btn from checked at that point. It rests on the two images really differing there by more than the tolerance, which I should confirm against the current images. The gray and ACTIVE-ON checks keep the same meaning as before, just independent of size.

Edge cases: integer division in the mapping rounds down, which is fine for a point this far from the edge. A zero-size widget would divide by zero, but these buttons are laid out by the time the page is grabbed. The bottom-bar and frame checks further down keep their fixed coordinates and colours and are not affected. Other parts of the project may be changing how the faces are sized, such as stylesheets or the images themselves. The test should pin down only what is visible: the right face, stretched over the right button.